Alt+Return now switches the game between windowed and full screen. But the Return press also reaches the game, and on a menu it counts as a choice, so toggling the display can pick a menu entry by accident. It should change the display only. Gamepads should also work wherever the keyboard does, so a player without a keyboard can play.

Today backend::keyboard_read builds the game's 256-entry key array from SDL's keyboard state. Each scancode is mapped through sdl::key_code_of and the held bit is set. Nothing filters what the game sees, so the Return of an Alt+Return (which the window code now handles as the full-screen switch) arrives as a plain Return. I keep a small latch. While Return is down together with either Alt, I mark it swallowed and clear its entry in keys. The latch lets go only when Return itself is released. Releasing Alt first must not bring Return back, or the menu would still see a press partway through the chord. A plain Return with no Alt leaves the latch clear and reaches the game as before.

Gamepads go through the same read. After the keyboard snapshot and the Return filter, sdl::gamepad_keys folds pad input into the same array, so the game needs no new input path. keyboard_close also calls sdl::gamepads_close, so the pads are released along with the keyboard. A test should check three things: Alt+Return never shows Return, Return stays hidden after Alt is released until Return itself is let go, and a bare Return still gets through.